The HTTP tests miss several behaviours the service should have. Nothing checks that a checkout retried many times at once with one Idempotency-Key stores a single sale, or that every reply names that sale. The server's own refusals, such as an oversize body (413), are not JSON with a `message` like other failures. The settings form takes any text as the logo name, and a replaced or removed logo file stays on disk. The hand-kept route list in the OpenAPI test drifts whenever routes are added. All of these need fixing and pinning down in the tests.

Today this test file carries its own loopback client: a raw-socket `Send` with `Connection: close`, a `Reply` struct, the `HttpTest` fixture that starts a `Server` over `MakeApiHandler`, and helpers such as `Register`, `ReadyStore`, `Cashier`, `Sale`, `Denoms` and `PostForm`. Other HTTP-level tests will want the same fixture, so I am moving it all into a shared support header, `cloud/tests/support/http_fixture.h`. The socket includes leave this file with it, and this file keeps only the tests. The fixture probably also needs to set the server's `error_answer` to the new `ServerRefusal`, so that 400, 413, 431 and 500 come back as JSON.

That refusal work is why the bad-input table can now check every row for `message`. Until now it skipped rows with status 413, because the server answered those itself and not through the API handler. With `ServerRefusal` building a `JsonAnswer` with a `message` in Indonesian for each of those statuses, the special case goes away. The refused-input check still holds as before: one product with shelf stock 10.

The retry storm is the hardest case. A client that times out may resend the same checkout while the first attempt is still running. So the new test opens a session as the cashier and fires eight threads at once. Each sends `POST /orders` with `Sale(product_id, 2)` and `Idempotency-Key: sale-42`. I want every reply to be 201 and to name the same id. `GET /orders` must list one order, and shelf stock must fall from 10 to 8, not lower. Each thread writes only its own `Reply` slot, and all are joined before any assertion, so the test itself has no shared state. If the service only checks for the key before inserting, concurrent requests can each miss and each insert, and this test is what catches that.

For the logo, the multipart handler copies any text part into `fields`. So a `receipt_logo` text part of `../../etc/passwd` or `logos/1-other.png` would be stored as the logo name. Stripping the path down is one option. But the only text values that make sense are the current name, which keeps the logo, and empty, which removes it. So the handler reads the current settings first and answers a `FieldError` on `receipt_logo` for anything else. After a successful save, `RemoveReplacedLogo` deletes the old file. It only acts on a name of the form `logos/<name>` with no further slash and no `..`. The test sends both bad names and expects 422 on `receipt_logo`. It then saves with the current name (200), uploads `new.png` and expects a new name, the old file gone and one file in `logos`. After an empty part it expects no file left at all.

The route check compared the documented set against a hand-written list. Import routes are now being registered, so that list is already out of date, and a hand-kept list always drifts. I am moving route registration into `AddApiRoutes`, shared by `MakeApiHandler` and a new `ApiRouteNames(services)`. That function builds a router with an empty prefix and returns `router.Names()`. The test turns the names into a set and also asserts that the set is as long as the vector, which catches a route added twice, before comparing it with the OpenAPI paths.

Other parts of the project move in the same step. A barcode lookup that locks the row is added to the product store, probably for the import routes. `Update` now takes its `updated_at` from `NextVersion`, and the catalogue test checks made barcodes with `IsValidEan13` from the import code. These tests don't depend on any of that directly. The suite only needs them to build.